The thread notes in the plug-in base class header are incomplete and in places wrong. Several virtual operations have no tag at all. Others say "[main]" even though hosts, the editor or MIDI-mapped controllers also reach them from other threads. The legend does not define "[any thread]" or "takes the lock", although the header already uses them. Plug-in authors depend on these notes to decide what may allocate, redraw or wait. They need every operation to say which threads call it and whether the lock is held or taken. The protected setters that nothing needs should also go.

The legend defines only [audio], [main] and [lock]. Yet OnParamChanged is already tagged "[any thread, lock]", and SetParameterFromEditor says "takes the lock", and neither phrase is defined. Many slots have no tag at all: the constructor and destructor, OnEditorResized, IsOfflineRender, GetFormatCode, SetLatencySamples, SendSysExToHost and the three reserved hooks. Some existing tags omit the lock even where the caller holds it. OnEditorOpened, OnEditorClosing, OnHostIdle and OnActivation say only [main]. The transport getters say [audio] but not that the lock is held.

The clearest error is NotifyHostParamValue, tagged [main]. SetParameterFromEditor already admits it can run on the MIDI thread when a mapped controller moves a parameter, and it ends by telling the host. So the notify call runs on that thread too. OnParamChanged has a related gap. The header offers no reason for "any thread", and Quillet's own notes now stress that a host automating from its audio thread reaches parameter changes and the editor feedback that follows them. The Quillet side also now takes the lock in MakePresetFromValues because the editor's reset runs it while audio runs. The base header should describe the same rules precisely.

I considered enforcing this in code with thread assertions or lock-held checks. The binding talks to the plug-in only through these virtuals, though, and the audio thread must not log or allocate. So a written contract in the header is the right place for now. I am extending the legend rather than inventing new tags. "[any thread]" covers the main thread, the audio thread or a host's own worker thread. "Takes the lock" is distinguished from "[lock]". OnParamChanged and SetParameterFromEditor each get a short explanation of why they are any-thread. Longer notes move above the declaration rather than trailing it.

Some edge cases need care. SetParameterFromEditor is marked as taking the lock, yet the MIDI path reaches it with the lock already held. That only works if the instance mutex is recursive, which I need to confirm before writing it down. The transport getters get one shared note: inside a call longer than the announced block, they report the transport as it stands at the current piece. GetHostKind asks the host on its first call, so it is [main, lock]. The reserved hooks are marked as never called, so nobody overrides them expecting a callback. OnHostIdle in the base is tagged for the binding's call with the lock. Quillet's override separately documents its editor-timer path without the lock, and the two notes must not contradict each other.

I am also dropping SetIsInstrument and SetCurrentPresetIdx from the protected section. They are probably unused, and a direct setter for the preset index bypasses the loading path that calls OnParamChanged. Before removing them I must search every subclass and the binding for callers, since any remaining use would break the build. The Quillet files are moving their parameter enum into a shared quillet::ParamIndex at the same time, but nothing in this header depends on that.

Comments cannot be unit-tested, so the real check is that everything still compiles without the two setters. Tests worth adding would exercise the documented lock rules. SetParameterFromEditor called while the lock is already held must not deadlock. MakePresetFromValues must run on the user-interface thread while a process call is active without racing. Once Quillet's engine ignores a repeated value, resending the same Grain Mode should leave the voices alone.